Several chart editor forms each keep their own "loading" flag. Each one sets the flag by hand with a value guard while it fills its controls from an object, and each control handler checks the flag so that it does not write back during the load. The back-image editor is one of these forms, and it repeats the same pattern as the font, pointer and contour editors. The back-image editor should use the same shared loading behaviour the other editors are moving to. Its behaviour must not change: loading an image's settings, or refreshing the controls, must never push values back into the picture.

Today TBackImageEditor derives straight from TForm and owns a bool FLoading. LoadImageSettings and UpdateControls each wrap their work in a TValueGuard<bool> that sets FLoading to true and restores it at scope exit. The RGBitmap and CBTransp click handlers, and PositionChanged, return early when FLoading is set, so programmatic changes to ItemIndex, UpDown positions or the checkbox do not feed back into the TBackImage. The font, pointer and contour editors carried the same flag-and-guard boilerplate. In those editors the handlers now call Loading() and scopes take a guard from LoadGuard(), both on a common TEditorForm base.

I am rebasing this editor on TEditorForm(owner) and swapping every FLoading read for Loading(). Both TValueGuard sites become auto loading = LoadGuard(). With that done, the ValueGuard include is no longer needed. I am not adding property bindings here, the way the pointer editor does for its checkboxes. The handlers in this editor have side effects beyond a setter: RGBitmap calls UpdateControls, CBTransp checks Enabled() and whether a Graphic exists, and PositionChanged parses text. A plain bind would not fit them. The contour editor passes a second constructor argument, but nothing here needs it, so I use the one-argument form.

The subtle case is nesting. UpdateControls is called from LoadImageSettings, while that outer guard is still alive, and it is also called from the RGBitmap handler. Under TValueGuard, the inner guard saved true and restored true, so the outer load stayed protected. LoadGuard() has to behave the same way: it must not clear the loading state when the inner guard ends while an outer one is still active. This needs a look in TEditorForm, because a counter or a save-and-restore both work, but a guard that just resets to false would break this. The guard must also bind to a named variable, not a discarded temporary, and "auto loading =" does that. The header needs the base class change and should drop the FLoading member, which I still have to edit.

A test should call LoadImageSettings on a TBackImage and then check that its Mode, Left and Top and its transparency are unchanged. It should also check that after loading, changing RGBitmap or the position edits does update the image. Finally, it should check that a nested UpdateControls during a load leaves the editor not loading once the load returns.